The income reader gives only a double. The figure a return enters has to come from the exact amount typed, and a binary double cannot hold values like 0.005 or 12.345. Turning the double into cents can therefore round the wrong way. I want each successful reading to also carry the same number in whole cents, worked out from the typed digits. Rounding should go by the first dropped digit, halves away from zero, and the reading should say whether the cents are exact. Amounts past tax::max_cents should come out as one more than that limit, with their sign, so that later checks refuse them. I also need a way to print a whole-cents amount the way the program prints money.

Today `read_income` checks the text with `number_length`, then `without_point` rewrites it as digits plus "e" and an exponent. It drops the decimal point so that `strtod` reads the number the same way under any locale. The reading holds that double and a problem, and nothing else. Anything that wants cents has to multiply the double and round it. That rounds the binary value, not what the user typed. For 12.345, the nearest double sits just below the half, so its exact value rounds to one cent short.

The digits are already parsed. `without_point` finds the exponent, clamps it at 100000, and moves the point into it. I will split that work: a `split` step returns the signed digit string and the exponent as a small `decimal` struct. `without_point` then only joins the two into the text for `strtod`. A new `to_cents` uses the same struct, so the double and the cents come from one parse. I prefer this to a second hand-written parser, and to `llround(income * 100)`, which is exactly the rounding I want to avoid.

`to_cents` reads the sign from the first character. It strips the sign and leading zeros, and takes `shift = exponent + 2` as the power of ten that turns the digits into cents. `whole` is how many digits the cents have.

- If `whole` is more than 17, the width of tax::max_cents, the result is max_cents + 1 and not exact.
- If `whole` is positive, I build the cents from that many digits, padding with zeros when the digits run out. The next digit rounds up if it is 5 or more. The result is exact only if every dropped digit is zero.
- If `whole` is zero or less, the result is 1 only when `whole` is exactly zero and the first digit is 5 or more. It is exact only when there were no significant digits at all.

The sign goes back on at the end, so rounding is by size and -12.345 gives -1235. Seventeen digits fit easily in a 64-bit `tax::cents`. Because the exponent is clamped, `shift` cannot overflow.

A few edge cases need care. "-0" and "0.0000" have no significant digits, so they must give 0 and count as exact. "1e-400" gives 0 but is not exact. A long run of leading zeros must not count toward `whole`. "999999999999999.995" has seventeen whole-cent digits and rounds up to max_cents + 1. That matches the rule that anything past the limit is one more, so the worksheets still refuse it. When the rest of the line has a problem, `read_income` returns early with 0.0, and the new fields keep their defaults of 0 and exact.

The header needs `cents` and `whole_cents` on `reading`, with default values so existing brace initialisation still compiles. It also needs `tax/filing_figure.hpp` for `tax::cents`, plus a declaration for `cents_text`, which formats cents as "8850.00" or "-0.05". `cents_text` takes the magnitude in `std::uint64_t` as -(amount + 1) + 1, so INT64_MIN does not overflow, and it pads one-digit hundredths with a zero. That needs `<cstdint>`. The callers that should use the cents, probably through `filing_figure`, still need a look.

The tests should pin the cents and the exactness flag for the cases above:
- plain and exponent forms such as "+.5e5", "5000000e-2" and "1.23456e3";
- halves just under and at .5, and negative rounding;
- the max_cents boundary, "1e300" and "-1e20";
- the long run of leading zeros.

For `cents_text`, they should check zero, small positive and negative amounts, max_cents and INT64_MIN.